The command-line tool can already dump headers, records, extracted report records and card-history media, but it has no way to work with whole electronic-copy or fiscal-memory directories, or with a connected device. Users want to list the files in a copy directory, search printouts by number, type, text, tax letter, date or item, and view file lines. They also want to show a receipt, build a goods list, run periodic reports, and query a printer or cash register over a port. These commands should be reachable from the CLI with usage text.

Right now kCommands holds entries such as record, extract and cards. Each entry pairs a name with a handler taking the argument vector and a TCliContext, a usage string and a short Polish description. FindCommand resolves a typed command name against this table. The header declares only the existing handlers. So anything a user types beyond those names has no table entry for FindCommand to return. Directory-level and device-level work simply has no entry point. I am wiring in eight handlers: inventory, report, ls, search, show, receipt, printer and register. Their declarations go into the shared header next to the existing Cmd* functions, in the same quorvel::cli namespace. The implementations live elsewhere and still need a look to confirm that their argument parsing matches the usage strings I write.

I keep the flat table rather than adding a separate dispatcher for device commands. printer and register take a subcommand (info, download) as their first argument, and that fits the handler signature without changing the table structure. The usage strings are what the user sees, so they have to be accurate. The inventory usage is long enough that I split it across two lines. Its embedded newline and indentation need to render sensibly wherever the help is printed, which I probably need to check. The filter options are the same for search and inventory, and the two usages should stay consistent.

Tests should pin down that FindCommand returns the right entry for each new name and that unknown names still fail. They should also check that the help output includes every new usage line, including the two-line inventory text.